Every call to the LSB decoder allocates a fresh id image and a fresh marks picture, even when the caller passes in the same output objects each time. Repeated decoding should reuse the memory the caller's outputs already hold. The results for codable and non-codable pictures must stay exactly as they are now.

Right now `kelvoMarksPicture` builds a new `KelvoArgbImage` and returns it. `KelvoImgLSBsDecoder::decode` resets `idImage` and `marks` at the start, creates a `KelvoIdBuffer` with new storage, and then assigns the returned marks picture. Because of that, the vectors the caller passes in never get reused. I'll change `kelvoMarksPicture` to fill an output parameter instead. The id buffer generator gets an optional storage vector that it moves into `m_ids.indices`, and `decode` moves `idImage.indices` into it. That is less intrusive than pooling buffers inside the decoder. The id image and marks picture should only be cleared on the non-codable path. A codable picture overwrites them anyway.

There is one edge case. The out parameter can arrive with stale contents, so the non-codable branch must set `marks = {}` explicitly, and the codable branch must fully overwrite width, height and pixels. It probably needs a resize and not just writes into existing storage, so I'll check that. The test should pass in a prefilled image like `{3, 3, {1, 2, 3}}` and confirm the output equals a fresh result. It should also check that a different seed still gives different pixels.